The pre-layout work estimate undercounts pages with deeply nested inline elements. litehtml places and draws each word again for every inline element around it, such as a <b> or a <span>. A page of text wrapped in a few hundred nested <b> tags therefore costs about as much as hundreds of copies of that text, yet the budget check treats it as cheap and lets it through. Layout can then run far past the intended few hundred milliseconds. The estimate should account for inline nesting depth so that such pages are rejected like other oversized layouts.

Today `is_within_layout_budget` walks the styled tree with an explicit stack of element and weight pairs. Each element adds its weight to `work`. A child's weight is multiplied by `kPassesPerSizing` when its parent `sizes_to_content`, and the walk returns false once `work` exceeds `kMaxLayoutWork`. Nothing else adds to the weight. An element sitting under 250 nested inline wrappers counts the same as one directly in a paragraph. But litehtml repeats placement and drawing of a word once for each inline ancestor, so the real cost grows with inline depth and the estimate misses it.

I plan to carry an inline depth alongside the weight. It increases by one when an element's `get_display()` is `display_inline`, and each element contributes weight times one plus its inline depth. I keep this separate from the multiplicative weight rather than folding it in as another factor. Multiplying would make the cost exponential in inline depth, but the cost actually grows linearly: one extra pass per enclosing inline. Keeping it apart also leaves the sizing factor meaning what it means now.

The pair becomes a small struct because there are three fields. The depth counts the element's inline ancestors, not the element itself, so a bare inline at the top contributes plain weight. Because `work` is 64-bit and the walk stops at 4,000,000, overflow is not a concern. Only `display_inline` counts for now. Inline-block or similar displays probably behave differently and may need a separate look. The comments on the constant and the function should state the new weighting.

A test should build text nested a few hundred `<b>` deep and check that it is rejected. The same amount of text in a flat paragraph should still pass.